The main menu window should match the designed form, but today it is a stretchy grid whose look depends on fonts and screen. The file label sits above the list. The menu buttons run in a different order from the design. The icon buttons are tucked under the menu column. There is no maker's notice at the foot of the window. The about panel also hard-codes one developer name, even though each edition has its own maker. The window should take the designed fixed size and placement. Both the foot notice and the about panel should name the current edition's maker. A second edition should be able to change how list lines are built and what the menu buttons do.

Right now Form1 builds its window with a QGridLayout. Label2 spans the top row. Below it, List1 sits on the left and a QVBoxLayout column sits on the right. The column holds the seven Command1 buttons in the order 1, 2, 3, 4, 6, 0, 5, then a stretch, then a row holding the four image buttons. The list's width is taken from the advance of 84 zeros in its fixed-pitch font, and its height is a flat 360 pixels. The layout therefore grows and shrinks with fonts. It does not match the form as designed, and it has no place for a notice at the foot.

I want to place every widget in twips and convert through ui::twips and ui::twipsRect from platform/ui/Twips.h. The window is resized to 10560 by 7800 twips. List1 goes at 360,960 with size 8175 by 5460. The four icons sit in a row near the top, with Image3 on the left at 2880 and Image6, Image1 and Image2 from 5640 onward. Label2 moves below the list, and a new Label1[0] sits at the very bottom. The buttons are driven by a table of index and top-edge pairs rather than by the old sequence. That puts list (2) first, then records (1), web links (6), printing (3), settings (4) and the hidden mail button (0), with quit (5) set apart lower at 6000. I considered keeping the layouts and only adding spacers. That would never pin the buttons to their designed places, so the layout objects and their includes go. One side effect is worth keeping in mind: without layouts, the default focus chain follows creation order. Creating the list first and the buttons in the table's order probably gives a sensible tab order. Label2 is now created after the icons, but labels take no focus.

The foot notice comes from edition::profile().MakerNotice(), and the about panel's development line is built from the profile's CompanyName. Both therefore follow the edition instead of a hard-coded string. This needs the new CompanyName field and MakerNotice in the profile. The accessible name of Label1[0] reuses its text. Label1 is an array of two, but only element 0 is made here. What element 1 is meant for is unclear, so I leave it untouched.

For a second edition, I move the formatting of one list line into a virtual DatabaseListLine(folder, fileName). It keeps exactly the old FitBytes of the book title to 40 plus FitBytes of the file name to 40. I also make Command1_Click virtual. In the header, the members and OpenCurrentBook become protected, while OpenCommonDatabase stays private. Because the header only needs QDir by reference, a forward declaration is enough there. A label1(index) accessor joins the existing ones so tests can reach the notice.

There are a few edge cases. The mail button must still be hidden after it is placed. The loop still creates all seven buttons, including 6, whatever the edition. The header note says there is no element 6 without web links, so I need to check where that is handled. The list width is now fixed rather than computed from the font. I should confirm that 80 bytes of text, with room for a scrollbar, still fit in 8175 twips at the usual DPI.

Tests should check the points that define the change. Buttons must be ordered top to bottom as 2, 1, 6, 3, 4 with 5 below. Command1[0] must be hidden. Label2 must sit under List1, and Label1[0] must carry MakerNotice(). The about text must contain the profile's CompanyName. A list line must keep the same 40 plus 40 byte shape as before the refactor.